When a panel test's transcript does not match what was expected, the failure message is built by a hand-written longest-common-subsequence line differ. That is a fair amount of code to keep inside a test helper just to report a mismatch. I want a simpler failure report that still makes the difference easy to read. It should show the actual transcript in order, flag the lines that were not expected, and then list the expected lines that never appeared. The header comment for the transcript check should describe this accurately.

Today checkTranscript normalizes each row and compares the expected and actual lists. On a mismatch it calls lineDiff, which fills an (n+1)×(m+1) table of common-subsequence lengths and walks it to produce " ", "-" and "+" lines. That is a real algorithm living in test support code, and it is more than a failure message needs. Transcripts are short and the reader only needs to spot what is extra and what is missing. I intend to drop lineDiff entirely.

The replacement prints every actual row in its original order, prefixing " + " when the row is not in the expected list and spaces when it is. It then prints each expected row that does not occur in the actual list, prefixed " - ". The header becomes "+ not expected, - missing" so the markers match their meaning.

This uses membership, not alignment, and that has edge cases I accept. If the same lines appear in a different order, or a line is duplicated, then both sets match, nothing gets marked, and only the ordered actual listing shows the difference. The equality check still fails the test in those cases, so nothing passes silently.

The row check with contains is quadratic, which is fine at these sizes. I'll update the header comment on checkTranscript, which currently promises a line diff. A test worth pinning down is one where a changed line shows up once as "+" and once as "-", and where a pure reordering still fails.